The rest-answers fuzz target only checks that masked lines leak no 8 bytes of a marker and that re-masking a writer's line changes nothing. It never notices when the log mask itself hits an internal fault. Such faults should fail the run, as they should in the other mask-touching fuzz targets.

Right now this target runs each input through the writers, the mask and the web bridge. It checks two things: no line shows 8 bytes of the marker, and every writer's line masked again by that writer stays the same. A fault inside the mask's own code, as opposed to a leak in its output, would pass quietly unless it happened to break one of those two checks. The push frames, push bodies and bridge targets have the same blind spot, so the check belongs in a shared header that all four include, not in a copy inside each target.

I'm making it a scoped guard built at the very top of LLVMFuzzerTestOneInput. Placing it before the size check means even the early return is covered. The guard is named per target, here "rest_answers", so a report says which target it came from. I still need to look at how the helper collects faults and whether its destructor resets state between inputs. The file's header comment gets one more clause for the new promise. A good test feeds an input known to trip a mask fault and confirms the run aborts.